When setRISAngle receives a `central_freq_mhz` that is not a number (a text, none, or a truth value), it throws a TypeError. Such a value should instead be refused like any frequency outside the band: an ERROR_CMD_PARAM reply saying the given frequency is not allowed.

In setRISAngle, step 7 finds the band for the first port's centre frequency. It then reads `central_freq_mhz` from module_config. If that value is neither int nor float, it throws a TypeError naming the kind. Only a numeric value gets tested with band->allows, and a failure there goes through reject with RetCode::ERROR_CMD_PARAM and the "Given freq: … MHz is not allowed!" message. So a bad config value escapes as an exception, while an unknown number comes back as a normal reply. I want both refusals to take the reply path, since a non-number also matches none of the band's frequencies.

I'll compute an isNumber flag and join it with the band test using a short-circuit or. That way asFloat is never called on a text, none or bool. The message then uses central.str(), so I should check how str() renders none and truth values. The missing-band case still throws KeyError, and that should stay as it is. Tests should check that a string, none and true each get ERROR_CMD_PARAM with the "not allowed" text, and that none of them throws.